When the program's own path contains a percent sign, the desktop entry it writes for itself does not work: GIO refuses the entry because it cannot find the program as written. Setting the application as a default handler should work wherever the executable is installed.

Right now writeOwnEntry builds the Exec value by passing the program path through desktopExecArgument and appending " %F". desktopExecArgument doubles "%" to follow the field-code rule, which is correct escaping. The trouble is that GIO then checks the program token as written, with the "%%" still in it. No file exists at that path, so GIO rejects the entry, and setOwnApplicationAsDefault can never see its own entry indexed or made the default.

I could change the escaping, but leaving a single "%" would break the field-code rule. So I'll move the Exec building into a small helper, ownExecLine. When the program path contains a percent sign, it puts "env " in front. GIO looks up env in PATH and then runs env with the escaped path as its argument, and that argument gets unescaped back to the real path. Paths with no "%" stay exactly as they are now. The header needs the new declaration. A test should check that a path with a percent sign produces an env-prefixed Exec line that GIO accepts, and that an ordinary path is unchanged.